Command-line exports already write each output under a hidden temporary name in the destination folder and rename it into place. A failed or interrupted write therefore never leaves a partial file at the final name, and a concurrent run's temporary file is never touched. That logic is private to the command-line code. Other entry points, probably the Python bindings, need the same behaviour when writing to a path.

Today the command-line file has a `write_file` template that takes a folder descriptor and a name. It creates `"." + name + ".tmp"` with `create_held` and reports EBUSY as "another run is writing" that temporary. It runs the write callback, then `renameat`s onto the name. On any failure it unlinks the temporary only if `file_id` still matches the one it created. Finally it checks `close`, ignoring EINTR. `write_output` splits a path into folder and name itself. Because all of this is a template inside that file, no other caller can reuse it.

I'll move it into this shared library file as a non-template taking `std::function<Status<>(int fd)>`, so it can be declared once and compiled once. The cost of the indirect call is trivial next to the file I/O. I'll add a path overload that does the split the CLI does now. No slash means ".", a leading slash alone means "/", and an empty name, ".", or ".." fails with EISDIR, so a trailing slash is rejected. If the folder can't be opened, the error carries the folder as its path. The CLI's `write_output` then calls the descriptor form for the existing-folder case and drops its own copy, and its includes need `<functional>`.

Tests should pin these down:
- A successful write replaces an existing file.
- A failing callback leaves the old target intact and no temporary behind.
- A held temporary yields the "another run" message.
- A trailing slash gives EISDIR.
- An unopenable folder reports the folder path.